Every new pitch/tempo source measures its own FFT plans when it is built, and that takes about half a second. Each play, seek or crossfade with pitch or tempo processing therefore pauses noticeably while planning runs under the global planner lock. Planning should cost that time once per process, ideally when the player is created, so that starting, seeking and crossfading respond at once. Sources should still be cheap to build and never allocate while pulled.

Today each `PitchTempoSource` constructor allocates its aligned work area with `fftwf_malloc`. It then builds a `PhaseVocoderPlans` on that area's frame and spectrum slots with FFTW_MEASURE, under `planner_lock()`, and zeroes the area afterward because planning may have written into it. The destructor resets the plans under the same lock before freeing the area. The plans are tied to one buffer, but FFTW's new-array execute can run a plan on other arrays if they have the same alignment. So I can measure one forward/inverse pair once, on scratch arrays with the state's layout: spectrum at the start of an fftwf_malloc block, frame at a 16-float-multiple offset. Every source then shares that pair by const reference. The pair goes in a function-local static built from a heap pointer and is never destroyed. Destroying it at exit could race with sources still executing on the mixing thread.

I also add a public entry point, `prepare_pitch_tempo`, and call it from both Player constructors so planning happens at startup rather than on the first play. The plans header should state the alignment requirement on each state's arrays. The source keeps zeroing its work area, which is harmless. Tests should check that two sources with different work buffers give the same output as before, and that `shared_plans_made` is false before preparation and true after.